The channel table has no way to open a gap for a new channel or to put the channels in order. To fit a channel between two others, a user has to shift every later channel down by hand, and there is no way to reorder the list by frequency. Two commands are wanted. The first inserts an empty channel at the current row and pushes the current and later channels down by one. It refuses if channel 199 is in use, because that channel would be lost. The second sorts the used channels by receive frequency, packs them from channel 1 with no gaps, and puts unreadable frequencies last. Both need tests.

Today the editor can move a channel up or down one step, delete the current channel, and auto-add channels, and nothing more. Every channel row goes through the config's setField, setChannel and clearChannel. Adding a channel in the middle of a full block, or reordering channels, means many manual moves. I will give the editor two operations, insertChannel and sortChannels. The channel page and the main window's Edit menu can then call them, along with undo. Both start with sendallcell so that a half-typed cell is committed before the rows shift under it.

For insert, the rule that matters is the top channel. If channel ChannelCount is in use, shifting would push it off the end. Rather than drop it silently, insertChannel returns false and changes nothing, and the main window can show a message. Otherwise I copy each channel n-1 into n, from the top down to just above the current row, and then clear the current row. The current cell stays where it is, so the user lands on the new empty channel. When the current row is 199 and that channel is empty, the loop does nothing and clearing an empty channel changes nothing, which is fine. The bool return, rather than a silent no-op, lets the caller tell the user why nothing happened.

For sort, I collect the non-empty records in channel order and stable_sort them by a key. The key is a pair: first whether FrequencyNormaliser::frequencyUnits failed to read the RxFreq text, then the units value. That puts unreadable frequencies after all readable ones. Because the sort is stable, channels with the same frequency, and all the unreadable ones, keep their earlier order. That matters so two aliases on one frequency don't swap each time the user sorts. Then I resize the vector to ChannelCount with default records and write every channel back. That closes the gaps and clears the tail in one pass. I considered sorting the frequency strings, but text comparison gets "145.5" against "438.5" right only by accident of width, so numeric units are the sound key. This also needs <vector> in the editor source.

Outside the editor, the channel page gets two buttons with pack captions. Their clicks emit request signals and do not call the editor directly, probably so the main window can take an undo snapshot first. The page's own insertChannel and sortChannels hide the inline editors before acting. The main window gets Edit menu actions for undo, redo, insert and sort, and RadioConfig gains snapshot and restore to support undo. The VOX-off rule for single-head mode becomes its own function so that restore can apply it again.

For tests I want compact fixtures. One helper lays out channels written as "n:RxFreq" or "n:RxFreq:Alias", applying new-channel defaults for each. The other reads the used channels back in the same form, so a whole table compares as one string list. Insert cases cover inserting at channel 1, in the middle, and at an empty row with a later channel that shifts. They also cover 198 moving to 199, inserting at an empty 199 with no effect, and refusal when 199 is in use, where the layout must stay exactly the same. Every case checks that the current cell is unchanged, and a successful insert leaves an empty record at the current row.

Sort cases cover ordering by receive frequency with gaps closed, and equal frequencies keeping their order, told apart by alias. They also cover an unreadable frequency such as "1x" going last even though it began in channel 1, and an empty table staying empty.